Running the program from a write-protected folder, such as a locked USB stick, goes wrong today. The user is never told that changes will not be kept. On exit, the failed save opens an error box that waits for an answer, even when a logout or kill is closing the program. File errors appear as raw English text. Switching language leaves Qt's own dialog texts and the grid column widths unchanged. The connection state boxes can be squeezed by a long device title until the state cannot be read. Closing must never hang, and the texts and layout must follow the language.

At present FormShow takes the settings warning from TakeSettingsWarning as a plain std::string, which is the file layer's what() text, and queues it into a warning box. FormClose calls SaveWindowSettings and catches any std::exception, then always shows an error box with error.what(). That box is modal. If the folder is read-only, the user first hears about it when quitting, and has to answer a box to get out. If the close comes from a termination signal at logout, a box that waits for an answer is the worst possible outcome. The settings code now returns TIniFileError itself instead of its text, so I can format it through FileErrorText and get localized wording rather than the raw "Unable to write to ..." string.

For the read-only case I want one quiet notice at start and no box at exit. SettingsKeptIn(FAppDir) already answers the question: the directory must be writable, and any existing regular settings file must be writable too. A directory sitting where the file should be does not count as read-only, because it fails on its own and deserves the normal error. I store the result in FSettingsKept. When it is false I report a note through FController->ReportNote, built from two FilePlaceTexts pieces with the folder path between them. A note needs no answer, which suits a stick that is simply write-protected.

In FormClose I narrow the catch to TIniFileError, turn it into text once, and always write it to stderr so nothing is lost. The box appears only when FSettingsKept is true and app::TerminationSignalled() is false. That way a user told at start is not asked again, and a signalled close never waits. One thing still needs a look: the old catch covered every std::exception, so I must check that SaveWindowSettings only throws TIniFileError. Otherwise something else could escape FormClose. Including cstdio covers the fprintf.

ApplyLanguage currently only sets LocApplication's language and refreshes our own texts. Qt's standard buttons and dialogs stay in whatever language they started with, so I also call app::UseQtTranslations with the current code. Column headings differ in length between Russian and English, so I rerun SGColsSetView after RefreshTexts so the widths match the new words.

For the state edits, CreateControls gives leCSTCP and leCSModbus a fixed minimum width of 90. With a long device title beside them in the same row, the layout shrinks them until the state is clipped. I am moving that floor into a named constant, probably kept at the same value, and raising it per text in SetStateEdit. After a text change, the minimum becomes the larger of the floor and the text's horizontalAdvance plus twice the style's PM_DefaultFrameWidth plus a small margin. The title's label then gives way instead. I turn the equality check into an early return, so the width is only recomputed when the text actually changes. The palette update above it still runs every time. That needs QStyle.

Tests should cover several cases. A read-only folder must give one note at start and no box at close. A writable folder whose save fails must still show the box. A regular read-only settings file must count as not kept, while a directory in its place must not. A signalled close with a save failure must print to stderr and show nothing. After a language switch, Qt's stock texts and the column widths must follow the language. A long state text must set the edit's minimum width above the floor.